The Qt platform sources and their tests are not formatted consistently. Some statements that fit on one line are split across several, and some long ones overrun the width that other files keep to. Include blocks are not in sorted order, and switch cases use mixed layouts. We want the code brought in line with the project's formatter configuration, with no change in behaviour. Then a format check can pass cleanly, and later reviews stay free of whitespace noise.

In the form window file, three spots break from what the formatter produces. The Deliver call in moveEvent, which passes geometry and e->spontaneous() to PeerWindowMoved, overruns the column limit. The `if (key)` branch that calls PeerDialogKey is split over two lines although it fits on one. The anonymous-namespace helper FormWindow, which casts to TFormWindow, has a short body spread over three lines. So I will rewrap the long call and join the short if and the one-statement function onto single lines. The other files get the same treatment: includes sorted, short constructors and ifs joined, fuzzer case bodies put on their own lines, and the test table repacked. I will take the configuration as it stands rather than adjust it to keep the older hand layouts.

Nothing semantic may move. In the keyPress handler, the else-if on ShortCutOf still has to bind to the `if (key)`. After joining, the if line carries its statement, so the else binds the same way, but I will check it by reading. The reordered includes should be checked for dependencies on order. The qdrawutil.h move in particular is probably harmless but worth a build. No new test is needed. The existing tests passing and a clean formatter check are the evidence.